After a board fault ends a run, the station tries to send the fail signal to the controller. If the controller does not answer either, that try raises more failure pop-ups and log lines. There is also no way to tell whether it worked. The follow-up try should stay silent, and the station should report only whether the signal got through.

Today ShowFailure always shows a failure, grouping repeats of the same text per address by episode. NoteFailedBoard only remembers which board failed last, as a "board N at address" string. So a caller that makes one best-effort exchange, such as stamping SIGNAL_FAIL after an abort, has no quiet mode. It also cannot tell afterwards whether any exchange failed, because FailedBoard keeps the older board's text.

I'll add a QuietFailures flag, checked at the very top of ShowFailure so that nothing is shown or logged while it is set. I'll also add a running FFailedExchanges counter, incremented at the start of NoteFailedBoard before the address lookup, so it moves even for an address that matches no endpoint. The caller compares the count before and after its exchange rather than resetting it, which keeps the count usable across runs. The caller also restores the previous flag value itself. Because of the early return, a quiet failure leaves no entry in its address's episode. That is worth checking against the episode handling in NoteRecovered. Tests should pin three things: a quiet failure shows nothing but still raises FailedExchanges, FailedBoard is still set, and the count increments once per NoteFailedBoard call.